The four-character type-code helper and the case-insensitive name comparison are general utilities, but they sit under the IFF layer. Non-IFF code, such as path normalisation, has to copy them or depend on iff. They should be shared foundation utilities, and every caller should be updated to use them there.

This file is a fuzz-style exercise. It adds an SPR2 resource with ID 1, writes it, closes the file, and then reopens it. It aborts if a write that reported success cannot be read back through GetResource. Today it builds the SPR2 code with iff::TypeCode. Since the helper now belongs under foundation, I switch both call sites to foundation::TypeCode. The behaviour stays identical: same type, same ID, same abort condition. I should check that the file's includes still reach the foundation declaration and don't rely only on an iff header that happened to pull in the old one.

The same rename runs through the other callers: the kTypeSprite2 constant, the CLI test's Chunk10 calls, and the name lookups that move from SameNameNoCase to foundation::EqualNoCase. I also want to grep for any remaining iff::TypeCode uses so nothing still compiles only because of a stale alias. No new test is needed here. The existing write-then-reread invariant, plus the CLI test that checks inspection never changes the file, should keep passing unchanged.